The magnifier form's code handles its own cleanup and failures by hand. It creates and deletes its capture bitmaps with raw new and delete. Its paint and cursor-drawing paths are wrapped in bare catch-everything blocks. The Windows version query has a try block around code that cannot throw, and its GCC-only pragmas break a clean build on other compilers. I want this file to follow the ownership and failure conventions the rest of the project is moving to. It should build quietly on non-GCC compilers. The magnifier's painting, capture and leak behaviour must stay exactly as it is now.

Today `GetWindowsVersionClass` wraps its whole body in a try with a `catch (...)` that returns -1. Nothing inside can throw. `GetVersionExA` is a C call, and building a `std::string_view` from a pointer and a `strnlen` length does not throw. That leaves `WindowsVersionClassOf`, which I still need to confirm is non-throwing; it looks like a pure classifier of a `TVersionReport`. The only real failure is `GetVersionExA` returning false, which already gives -1. So I drop the try and keep a comment saying a failed query gives -1. The `#pragma GCC diagnostic` lines are only meaningful to GCC and clang, and other compilers warn about unknown pragmas. I guard both the push and the pop with `__GNUC__` so they stay paired. The deprecated call itself stays, because it is still the one that answers with the version the capture logic depends on.

`CreateCaptureBitmaps` and `FreeCaptureBitmaps` manage `FCapture` and `FSmoothBitmap` with `new` and `delete std::exchange(...)`. Making both members `std::unique_ptr<forms::TBitmap>` lets the form's destruction free them even if `FreeCaptureBitmaps` is never reached. Freeing becomes `reset()`, and a double free cannot happen. This means the member declarations in the header change, and every other use of these two members has to be checked. Anything that passes the raw pointer needs `.get()`; dereferences keep working.

The two paint paths, `ZoomBoxPaint` and `DrawCursor`, each end with an empty `catch (...)` whose only content is a comment about what a failure means. I replace the try/catch with a lambda passed to a named helper that swallows the failure. The intent is then stated once, and the comment moves above the call where it reads as the rule. I need to check that the helper catches everything the old block did. If it only caught forms errors, a standard exception from deep inside the paint would escape a window procedure. Inside the lambda, an early `return` now leaves the lambda, not the function. Nothing follows the old try block in either function, so the behaviour is the same. The early `Visible()` check stays outside, as before.

While in `ZoomBoxPaint`, I fold the three-step sequence into one call, probably `SizeMagnifierAtPointer`, filling the same `P` and `R` the rest of the paint reads. Those steps are reading the pointer, finding its monitor's rectangle, and sizing the magnifier to that rectangle's width and height, each plus 1. The helper must keep the +1 on both sides and must fill `P` and `R` exactly as before, since the later move and capture code uses them.

The rectangle returned by `CaptureCopyRect` now names its origin `Left` and `Top` instead of `X` and `Y`. This probably comes from the shared geometry types moving to a common header, which other code is also switching to. I update both places in the `BitBlt` call: the destination offset and the source offset added to `G.Origin`. Swapping one without the other would shift the capture.

For tests, the painting suite already covers zoom levels, smooth and square resizing, the centre box, the cursor and the Wine version check. Those should pass unchanged. The leak test built on commit charge matters most: many paints with the cursor on must not grow the commit, which confirms the bitmaps and the cursor's resources are still released. I would also check that a form created and destroyed without an explicit free call does not leak the capture bitmaps.